In the AVX-512 gather path of RasterTriangle, the choice of whether gathered texels can be stored straight into the row and blended only where partially transparent is recomputed for every row. It depends only on values that are fixed for the whole triangle, so the per-row work is wasted in a hot loop. This decision should be made once per triangle, with rendering output unchanged.

Today, inside the per-row loop under RASTER_GATHER, every row with gather enabled rebuilds a local `direct` flag from t_kernel.Identity(), mode == BlendMode::Standard and t_kernel.Alpha() == RowAlpha::Any. It then passes row or nullptr to GatherTexelsAvx512 and, when direct holds, calls BlendRow only if the gather reported partial texels, then continues. As far as I can tell, gather, t_kernel and mode do not change between rows, because t_kernel and t_shaded are set up before the loop through Init or the constant fill. So the flag is loop-invariant, and the compiler may not hoist the virtual-looking Identity/Alpha calls by itself.

I'll compute a `gatherDirect` const bool once, right after the kernel setup and before the stage-table decision. It stays inside the same #if so non-gather builds are untouched, and the explanatory comment moves with it. I'm folding `gather` into the flag itself, so when gather is false it is simply false and nothing else reads it. The loop keeps the same GatherTexelsAvx512 call and the same BlendRow-then-continue logic, now reading gatherDirect. I should confirm that Identity() and Alpha() are valid to call once Init has run or the constant fill has been used. A test should compare AVX-512 output against the scalar path for opaque, clear and mixed-alpha textures, both in Standard mode and in other modes, and check the results are byte-identical.